Every string object carries its own growth step, yet that step is only ever set to the shared default of 64 bytes. The field costs a word in each object, and the scanner makes very many such strings and tokens. Make each string object smaller without changing how buffers grow, so memory use drops in large inputs.

Right now Buf_InitBuf sets m_GrowStep to m_MinReallocSizeDefault, and Grow and Format pass m_GrowStep to GrownCapacity. Format does this in three places: when the format string is longer than the capacity, when the capacity is zero, and when it doubles after a failed attempt. I still need to search the project for anything else that writes m_GrowStep, such as a setter or a copy that carries it over. If nothing does, the field always holds the constant and just takes up space.

I could keep a smaller per-object field, but there is no caller that needs a different step, so I will drop the member and pass m_MinReallocSizeDefault directly. Then I will add a comment on the constant saying that a growing buffer takes at least that many bytes more. Growth should come out the same: an empty string's first buffer from Grow is GrownCapacity(0, 64, need), and retries in Format double as before. A test should pin down the capacities after Grow, and after a Format that needs several retries, and check that sizeof(Str) shrinks. I am doing the same kind of trimming in tokens, where the rarely set condition and continuation list move into one lazily made block.